When a paragraph is split into several runs by a field, a line break or a note reference mark, each later run, and a field's result, is judged as if it began a new paragraph. A short run after a field can become a heading because of its text. A later run can also end or start a list. Only the typed text that opens a paragraph should be judged by its words, while a waiting list item should still begin with the paragraph's first text.

Today `decide_paragraph` sends every run whose `heading` is 0 or less to `decide_heading`. That function hands over a pending item, or calls `decide_short` when the text fits within `max_heading_length`. So the second half of a paragraph, after a field, gets the same test as a fresh paragraph. Other files now record each run's place in its paragraph in the `cols` field of its paragraph start token. That field tells whether a run continues its paragraph and whether it is a field's result. I use it here: only a run that is typed text opening its paragraph goes through `decide_heading`.

A continuing run, or one with no level from the document, has no heading by its text. It gets `rest` set to its text. If an item is pending, it still takes that item, because the item waits for its paragraph's first words, and those may sit in a field's result. I move the item handover into one helper so both paths clear `item_pending` and `item_label` the same way. A first run with a document heading level still takes the TOC entry, even when it is a field's result.

Tests should check that a short run after a field stays plain text and that a pending item lands on a field's result. They should also check that a following run neither opens nor closes a list.